When an undo fails because the device refuses the change (for example, the preset has been locked with a password), the program shows its error box. While that box is open, its event loop keeps running, and the window can go on with undo history as if the device had accepted the change. The window ends up believing in a state the device does not run.

A failure reported in a modal box must still count as a failure. The window should re-read the device, show what the device actually runs, and leave undo/redo consistent with that. The user should then see the expected error messages.

Today TMDIChild::PumpHistory only waits while engine.CommState is non-zero or while a recall or reread is pending. A failed transaction ends, setting CommState to 0, before TzkPA422Form::ShowError opens its box. The engine tells the window about the failure only after the box closes. The box runs the event loop in between, so the history poll fires, finds the line free, and carries on as if the change succeeded. I want the form to report that an error box is open. A counter that a scoped guard raises and lowers inside ShowError does this, and it still holds if boxes nest. PumpHistory then treats "reporting an error" like a busy line and restarts its poll timer. I prefer this to reordering when the window is notified, because the note says notification must not change how the running transaction ends.

The test should make the failure deterministic. It copies, clears and pastes, then locks the preset and triggers Undo while the message box hook waits with qWait, so the event loop really runs during the box. It then checks the two message texts and that a recall of slot 0 is sent again. It also checks that slider 7 reads 2, that Undo still says "Paste", and that Redo is empty.